Scrolling the list is slowed by work on every step. Each layout asks the system where the mouse pointer is and which widget lies under it, and layouts run at every scroll step. That query should only happen when a list's rows first come on screen under a pointer that has not moved, so scrolling stays cheap.

Today `relayout()` fills each row's cell. Then, whenever `m_pointer` is empty and the viewport is visible, it calls `QCursor::pos()` and `QApplication::widgetAt()` to see whether the pointer already rests over the viewport. The comment says what this is for: a list shown under a still pointer gets entered without any move event. But the condition holds on every layout while the pointer is away from the list, and layouts run at each scroll step. So a scroll pays for a global cursor query and a widget lookup every time.

I'll remember in a new member `m_showedRows` whether the previous layout put rows on screen, meaning `m_entries` was non-empty and the viewport visible. I only query the pointer on the transition into that state. I prefer this to throttling or deferring the check, because it targets exactly the case the comment describes. Cases inside a shown list, such as rows moving under the pointer, still go through `m_pointer` and the hover handling.

Edge cases: an empty list that gets rows, and a hidden viewport that becomes visible, both count as a first showing. Emptying or hiding the list resets the flag, so a later showing checks again. The flag is updated on every layout, including ones where `m_pointer` is set.

A test should pin down three things: hover is taken when rows first appear under a still pointer; it is taken again after the list is hidden and re-shown; and repeated relayouts while visible do no pointer lookup.